The canvas interface still talks in terms of the program's bitmap resources. Its AND-combining operation is called `andBlit`, and a bitmap's id is described as a resource number. Bitmaps are now identified as glyphs named in display lists. The interface wording and the operation name should read in those terms, without changing what gets drawn.

Right now the `Canvas` header describes `Bitmap::id` as the program's resource number, and it exposes `andBlit` for combining a bitmap with the picture by bitwise AND. The behaviour is fine. `RasterCanvas` ANDs destination with source, and `RecordingCanvas` logs the call as "and". The problem is the vocabulary. Loading has moved from numeric `loadBitmap(id)` to `loadGlyph(Glyph)`, and the id now only names the picture in display lists. So I reword the `Bitmap` comment and rename the virtual to `multiplyBitmap`. The bitwise-AND comment stays, because that is still the operation. I leave `copy` and the other methods alone.

Because this is a pure virtual, every override has to follow or the build breaks. That means `RasterCanvas`, `RecordingCanvas`, `TeeCanvas` (which forwards to both children), and test doubles like `SizeLog`. Any remaining `andBlit` call sites probably need a look too. I keep the recorded tag as "and" so existing display-list output stays byte-identical. The raster tests should still pin down that black is kept, white shows what lies beneath, and an empty bitmap draws nothing.